Today, pressing OK on a preferences page only unloads the preference windows. When the preferences were entered from the log-in window, that window does not come back fresh with the new settings. When they were entered from the maintenance hub, the hub, which was disabled on entry, stays disabled. OK should return the user to where they came from.

The page windows also do not scale to the screen.

Right now each PrefsPage constructor registers only the unloadPageWindows hook on the settings store. The store's OK therefore knows how to close the five windows, but nothing in the window layer tells it how to reopen the log-in window or re-enable the hub. The store probably needs reopenLogin and enableHub hooks next to the existing one. I'll fill all three from one idempotent function that every page window calls, in the same style as the current check-then-assign. reopenLogin unloads Form7 and shows it again, so it rereads the settings at load even if it was still loaded. enableHub touches Form14 only if it already exists, because loading a hub just to enable it would open its files for nothing. Both entry points, the log-in window and the hub, also repeat the same setup after their password gate: restore the security choice, show General enabled, disable the sales screen. I'll put that in one shared function that returns Form5. The caller still sets PrefsFromLogin and hides or disables itself.

Separately, pages get a full design-canvas geometry in the constructor, and Form_Load runs ScaleFormToScreen on them. Form5 and MorePrefs get resizeEvent overrides that call resizeHandshake.

A test should enter from the hub and check that OK re-enables it without creating Form7. It should also enter with PrefsFromLogin set, with the log-in window both loaded and not loaded, and check that Form7 exists, is visible, and is a new instance. In both login cases PrefsFromLogin should be cleared and no hub should have been loaded.